Changing skins still changes how the main window looks beyond colours and frames. Once a skin is applied, fonts and label sizes can differ from those of a fresh start, and switching skins back and forth can leave text cramped. The layout test misses this: it compares against a fresh start in the final skin, which has the same fault, and it only checks the end of a sequence. After every skin change, each named widget's font and fixed geometry, and each label's size hint, should match an unskinned fresh start. Fonts must also survive any sequence of changes.

Today changesLeaveAFreshStart sets the "Skin" setting to the last entry in the sequence, builds a fresh window, and measures it. It then builds a second window without a skin, applies every change, and compares only the end state with that reference. measure looks only at labels, buttons and group boxes, and records family, pixel and point size, weight, size hint, geometry and whether the widget has its own font. If a skin corrupts fonts, the reference window built in that skin is corrupted the same way, so the comparison passes. The steps in the middle of a sequence are never checked at all.

The cause, as the window constructor now states, is that under a skin's style sheet a widget takes the application font rather than its parent's. A font set only on the window is therefore lost as soon as a skin is applied. The fix in the window is to put the dialog font on the application as well. The test has to follow that fix in two ways. First, the reference is always a fresh start with noSkinName, since that is the state skins must not disturb. Second, the comparison runs after each dxBarCmbSkinChange, with the skinned() check tied to that step's skin and a qWait(0) to let the style finish anything it leaves to the event loop. Warnings name the skin so a failure points at the step that caused it.

Comparing every named widget is stricter than the test can honestly ask for, so I narrow what is recorded. A skin's paddings can legitimately move things that a layout places, and they can move the menu bar. For widgets whose parent has a layout, or for a QMenuBar, I keep the font but drop the part after " at ". Only the window's own fixed geometry must stay put. A button's size hint grows with a skin's paddings, but a label's hint depends only on its text and font, so I record the hint for QLabel alone. This replaces the earlier filter that skipped everything other than labels, buttons and group boxes.

Because the window now calls QApplication::setFont, textsHaveRoom can no longer restore the previous font right after makeWindow. Doing so would change the font the window and its skinned children resolve against while the test is still measuring. I keep the prior font in an optional member instead, and restore it in cleanup after the fixture is reset, so the next case does not inherit the family chosen for this case. I restore only when this case actually set a font.

The sizing code in the window stops taking the larger of the drawn width and the width at QFont::Unstretched. Labels and the counts in the info panel are now sized from the font they are actually drawn in. The test's textWidth and the tree-entry check must measure the same way, or they would demand room the window no longer reserves. For radio buttons the test takes the full sizeHint width. For push buttons it takes the text advance plus 8. The info panel also gets a fixed column for the counts, which probably deserves its own look in the room checks.

The test should pin down three things. Each intermediate skin state matches the unskinned fresh start in fonts and fixed geometry. Labels keep their hint sizes. And no case leaks an application font into the next.